Preparing a dump that starts partway through history depends on details that belong elsewhere. It decides "subdirectory dump" by reading the session's repository path. It assumes the first real log entry sits at index 1 behind a placeholder. It signals that the base revision should be replayed without output by setting a bit in the shared dump option flags. I want this preparation to work from the driver's view of the revision list. It should report the dry-run base as part of where it tells the loop to start, and not change the global options to say so.

Today `mid_history_prepare` takes a raw `apr_array_header_t *logs`. It treats the dump as whole-repository when `sess->repos_path` is null or empty, and computes `first_real` as 0 or 1 to skip the subdirectory placeholder. When there is a base entry, it ORs `DF_INITIAL_DRY_RUN` into `opts->flags`. This puts three different concerns into three places: the session's path, a magic index, and a flag bit. The log replay side is moving to a `revision_map` that already knows whether it is a subtree and which index is the first real one. So I pass `revision_map *revs`, take `logs` from `revs->logs`, derive `whole` from `revs->subtree`, and use `revision_map_first_index(revs)`. Doing the same on both sides keeps them agreeing on what the first entry is. `path_repo_commit_log` now takes the map, so this call site passes `revs` along.

For the dry run, I add a `dry_run` field to `mid_history_start` and set it in place of the flag. The loop reads its starting point from `*where` anyway, so the "replay the base silently" signal belongs there too. Leaving it in the flags lets it leak into later code that tests the options. The caller probably needs a look, so that it reads `where->dry_run` instead of the flag. Includes move with the relocated log replay and diagnostics headers. A test should check three things. A subdirectory dump starting after the first real entry sets `dry_run` and the expected `list_idx`. A start at the first real entry leaves `dry_run` false. `opts->flags` is not touched.